A progress window that pops up during a long operation steals the focus and activates itself. Because of this, the user's typing or clicking in the main window is interrupted. Such a form should be able to appear without taking activation or keyboard focus away from the window that has it.

Right now ShowForm just calls SetVisible(true). SetVisible always calls ShowWindow with SW_SHOW, which activates the window. After UpdateWindow it also gives focus to FActiveControl if one is set. So a form shown during background work grabs the foreground in two ways: the window itself gets activated, and focus goes to a child control. I want a public ShowInactive entry point that reuses all of SetVisible's showing logic, including the first-show position handling and the OnShow exception handling. I don't want a second copy of that path. I'll set a private FShowInactive member, call SetVisible(true), and then clear the member again.

Inside SetVisible, that member switches ShowWindow to SW_SHOWNOACTIVATE and skips the SetFocus call. Both changes are needed, because either one alone would still pull focus. One edge case is an exception escaping SetVisible, which would leave the member set. I should check whether anything after the OnShow try/catch can throw. Tests should check that the previously active window stays active, and that a later ordinary ShowForm still activates the form and focuses its active control.